The utility's main window starts with a page set that fills nothing. Selecting a drive leaves the identity, SSD info and other pages blank. The window should show real per-drive data on those pages, so users can inspect the drive they picked.

Right now main() builds an EmptyPageSet from the page_set header and hands it to TMainForm alongside the environment, prompter and splash form. That set has no behaviour behind the pages, so every tab the form offers stays empty. The form already takes a page set as a parameter. So the smallest fix is to give it a populated implementation, DrivePageSet. I would rather not teach TMainForm to fill pages itself. DrivePageSet maps identity, USB and SSD-info text fields onto named view controls and draws on the existing page helpers, such as the bad-block, erase-count and firmware-log pages.

In main only the include and the constructed type change. The construction of TMainForm and the SetParent call stay as they are. I still need to check whether anything else depends on the old page_set header or EmptyPageSet, and whether DrivePageSet is default-constructible, as main needs. A test should pin down that parsed identity text ends up in the matching control. It should also pin down that a failed table read leaves zeros in the bad-block buffer, not data from an earlier step.